The codebase mixes two languages: the data-model fields mirror the Italian record format, but the named constants the tests compare against (cell kinds, reader error codes, the shared line-header fixture) are also Italian, which makes the train-reader tests hard to follow for English-speaking maintainers. The constants are getting English names, and the train-reader tests need to use them so they keep building. Behaviour, numeric values and the Italian row keywords in the test input must not change. Only the vocabulary of the tests moves to English.

The train-reader tests compare cell kinds and read codes against named constants such as kFineStazione, kAbbattimento, kAbbattimentoSenzaValore and kSegnale. They also compare against error codes such as kPrimaDellInizio and kOltreLaFine, and they build input from testing::kTestaLinea. The cell-kind enum in the shared header is becoming CellKind with English enumerators: kStationEnd, kMark, kMarkWithoutValue, kSignal and so on. Its numeric values stay the same (10, 12, 13, 1). Once that lands, every Italian name here stops compiling, so this file has to follow.

I considered keeping the old names as aliases next to the new ones so the tests could move over gradually. I am not doing that. Two vocabularies for the same value is the confusion this work is meant to remove. A clean rename also lets the compiler point out every use I missed. The error codes follow the same pattern: kBeforeRouteStart, kBeyondLastCell, kTooManySigns and the others, which the robustness tests use too. I should check where those codes are declared and make sure the whole set moves together. The test fixture's line header becomes testing::kLineHead.

The table in StationRowCodes has a small struct whose members are named codice and posizione. The robustness-bounds table is moving its equivalent members to code and position. I'll do the same here so the two tables read alike. The aggregate initialisers are positional, so the rows don't change. Only the member declarations and the two uses in the loop body do, along with the `>= 0` guard that decides whether progressiva_errore is checked.

Several names deliberately stay Italian: genere, dato1, avviso, valore_a, valore_b, progressiva_errore, oggetti, and the helper names leggi and leggi_righe. The fields come from the record schema in the header, which still keeps cella's fields as genere, dato1 and the rest. Renaming them is a separate and larger change that would touch the dump and the plot's value tags. Keeping them fixed here keeps this step mechanical. The row keywords in the input strings (stazione, abbattimento, segnale, velocita, sabbia, [fine]) are part of the file format the reader parses, so they must stay exactly as they are.

The edge case I care about is that values must not shift. Many assertions mix named constants with bare numbers. StationRowCodes expects codes 24, 15 and 25 next to kBeyondLastCell. The abbattimento test expects 7, and the code-15 test expects 15. If the renamed error codes or enumerators were also renumbered, these literals would catch it. So I leave the literals untouched, and I don't swap them for names in the same step.

No new tests are needed, because the existing ones already pin the behaviour: station ends carry dato1 1 and 2, marks with value 0 become the without-value kind, a negative position gives the before-start code, and a signal lands as kSignal at cell 65. What has to hold afterwards is that the file compiles against the renamed header and fixture, and that every expectation passes with the same numbers as before.